The onboarding service simulator behind the demo host has two gaps. First, the demo banner has no logo to show. The module's built-in logo address points at the bank's own site, which the demo cannot reach, so the simulator should serve the project's own word mark at a fixed route on its base address. Second, the final confirmation answer reports the card by its raw type code, for example DEBIT_CLASSIC. It should report the name the customer sees in the service's card list, for example "Thẻ ghi nợ Classic". A card type that is not in that list should keep the text it was sent with.

Today `answer` sends "contract", "tutorial" and the public card-images route to `answerPage`, and everything else is parsed as a JSON request. `answerPage` builds HTML for the contract and tutorial pages and draws a PNG for card images. No route serves a logo. Separately, `answerPrivate` fills `cardName` with `field(s, "cardRegister")`, which is the type code the client submitted, so the finish screen shows something like DEBIT_CLASSIC.

For the logo, I'll add a `hostLogoPath` constant on `OnboardingSimulator`. `answer` sends that route to `answerPage` like the other pages, and `answerPage` returns the PNG from the resource `:/onboarding_simulator/talvik_logo.png` with content type image/png. I prefer a resource file to painting the image in code: the page-shot tests already paint the same word mark, and both can then load one generated file. I'm ignoring the return value of `open`. If the resource is missing, `readAll` gives empty bytes rather than a crash, but I still need to check that the image-generation tool and the resource list both produce and include the file. The demo's `main` also has to default the `logo` setting to the base address plus `hostLogoPath` when none is given.

For the card name, I'll add `cardDisplayName` next to `cardProducts` and declare it in the header. It scans `cardProducts()["cards"]`, compares each `cardType` with the given code, and returns the matching `title`. I'm looking names up in the existing product list instead of keeping a second table, so the names cannot drift from the list the service offers. If nothing matches, it returns the input unchanged, so an unknown code still shows as sent. An empty `cardRegister` from a lead that registers no card also falls through and stays empty.

The flow test should register DEBIT_CLASSIC with `isRegisterCard` set and check that the finish data carries "Thẻ ghi nợ Classic". Ideally another check requests the logo route and confirms it returns image/png with non-empty bytes.